The demo organ editor offers no way to reach the organ's menu from inside its own window. Right-clicking an empty part of the editor background, outside the controls, should open that menu, so users can get to it from the editor itself.

DemoEditorComponent holds only a PluginParameterManager reference, taken from ownerFilter.GetParameterManager() in the constructor. It handles paint, button clicks and change notifications, but nothing reacts to a click on the background, so a right-click there does nothing. Showing the menu needs the Brumalux instance itself, so I'll keep an organ reference next to manager and initialise it from ownerFilter. I'll then override mouseDown and call ShowEditorMenu(organ, *this) from EditorMenu.h when event.mods.isPopupMenu() is true. Checking that flag, not a bare right button, means I follow JUCE's own rule for which click counts as a popup click.

Child controls take their own mouse events, so only clicks that reach the editor's background should open the menu. A plain left click must do nothing. A test should cover both: a popup click on the background opens the menu, and a left click there leaves it closed.